When orvelsync-cli runs as a long-lived `serve` process, the only way to control it from outside is to stop it with Ctrl+C or SIGTERM. There is no way to pause syncing for a while, for example during a backup or heavy disk work, and then resume it without restarting the service. I want the running service to respond to SIGUSR1 by pausing and to SIGUSR2 by resuming. Each real change should appear in the log. The startup message should also tell the operator that these signals exist.

Today `TStopSignals` blocks SIGINT and SIGTERM in every thread and ignores SIGPIPE. It is constructed before the sync thread starts, so that thread inherits the blocked mask. One dedicated thread sits in `sigwait`, retrying only when the call fails. As soon as it gets a signal it sets `received_` and calls `service_.Changes().Notify()`, and that makes the main loop in `Serve` exit. The service already has `Paused()` and `SetPaused()`, but nothing in serve mode can reach them, and the stop signals are the only outside handle.

The simplest approach is to add SIGUSR1 and SIGUSR2 to the same signal set and handle them in the existing waiting thread. A plain signal handler is not suitable for changing service state, so it stays out. I will turn the wait into a loop. A pause or resume signal calls `SetPaused` with the right value, writes an Information entry through `AddLog`, and goes back to waiting. SIGINT or SIGTERM breaks out of the loop into the existing stop path. I will not call `Notify` myself for pause or resume. `AddLog` probably wakes the main loop already, so the new entry gets printed by `PrintLogSince`, but that needs checking. If the service is already in the requested state, I skip it, so repeated SIGUSR1 signals do not fill the log with duplicate entries. The pause log text should not promise more than the service does: a sync that is running holds at its next check point, not at once. The stderr banner needs to list the new signals too.

Tests should cover these cases:
- SIGUSR1 sets `Paused()` and writes exactly one entry.
- A second SIGUSR1 changes nothing.
- SIGUSR2 clears the paused state.
- Neither signal sets `Received()`.
- SIGTERM still ends `Serve` while the service is paused.

I also need to check that the sync thread really leaves SIGUSR1 and SIGUSR2 blocked, so the default action, which kills the process, never runs.